This test file does not pass the project's formatting check. Two of its includes are out of alphabetical order. In `DocumentLine`, the channel `DocNode` is built on one line that runs past the column limit. In the parameterised suite, the expected-fragment lists for the "cells" and "document" report kinds wrap at a point that overflows the line width. I want the file brought into line with the formatter's style, with no change to what the tests check, so the style check stops flagging it and later diffs stay clean.

The includes are mostly sorted by path. But "link/cable_doctor.h" sits before "fleet/radio_station.h", and "model/document/codeplug_check.h" sits before "model/csv.h". Sorting by path puts "fleet" ahead of "link". It also puts "model/csv.h" ahead of "model/document/…", because 'c' comes before 'd'. So I swap each pair. The header set stays the same, and reordering these includes should not affect compilation. I should still glance over the headers for order-dependent macros, but a test file like this probably has none.

In `DocumentLine`, the `channel` initializer with `DocMembers` holding number, rx and decode_tone is a single overlong line. I break it after the opening brace so the member list goes on an indented continuation line. That is what the formatter would do. The lambda `text`, the values and the document structure all stay as they are.

The `INSTANTIATE_TEST_SUITE_P` argument lists for "cells" and "document" hold Chinese expected fragments. The current breaks overflow because those strings are wide. I rewrap them to fit. "cells" becomes two entries and then two entries. "document" becomes two entries, then the memory entry with the remaining two. Every string literal must stay byte-identical, including the escaped quotes, the full-width colons and the trailing space in "信道 1：CTC/DCS ". Those are substring expectations, and any edit would quietly change what the tests assert. The English fallback lists and the test-name lambda stay untouched. No new test is needed. The existing parameterised cases should run and pass exactly as before, and a formatter dry run on the file should report no changes.